The load-and-publish benchmark covers plain cubic SPLINEs, the same curves as LWPOLYLINEs, and spline-edged HATCHes. It never covers rational splines. Drawings exported from curves built from arcs and conics carry weights on their control points, and the painter now draws weighted spans in its own way. We have no figure for what that costs next to unweighted splines. Please extend the benchmark with a drawing of the same SPLINEs carrying moderately spread weights, from 1 to 50 times the end weights. Publish it and report it the same way as the others, so that a slowdown on weighted curves shows up.

Today the benchmark's CurveDrawing writes one of three kinds of drawing, chosen by its Kind enum. The Splines kind emits each curve as a planar SPLINE: group 70 set to 8, degree 3, kPoints + 4 knots from kKnots, kPoints control points and no fit points. The Polylines kind flattens the same control points to the sheet's tolerance. The Hatches kind wraps two spline edges into one loop. Drawings writes the three files named in kNames into a temporary folder, and three benchmarks load and publish them through reportBestOfThree. None of these curves has weights, so every span the painter draws takes the equal-parameter path. A weighted span is instead halved where its chords stray, and nothing here measures that path.

The simplest way to measure it is a fourth kind that reuses everything the Splines kind has: the same control points, knots and count of curves, plus weights. The spline writer gains an optional weight vector that defaults to empty. The existing Splines and Hatches output then stays byte for byte as it is. When weights are present, I set the rational bit in group 70, which makes it 12 instead of 8. I write one group 41 per control point after the knots and before the points, which is the order DXF readers expect. I'd rather extend the existing writer than add a separate one for rational curves, because the two would differ only in those two places.

The weights have to look like what real exports carry. Each curve's ends weigh 1. Inner control point k of curve i weighs 1 + 49·|sin(k·2.3 + i·0.11)|. That gives a deterministic spread between 1 and 50 that differs from point to point and from curve to curve, so the drawing is not a single repeated shape. Every weight is at least 1, so all are positive and finite, and a weight check in the loader should not reject any curve. The spread is moderate on purpose. The painter divides each span's weights by its largest weight, and this benchmark should measure ordinary rational curves, not extreme cases. The painter's own tests are the place for weights far apart.

The enum gets WeightedSplines appended at the end. That ordering matters because Drawings::write casts the loop index to CurveDrawing::Kind and looks up kNames by the same index. Appending keeps the first three mappings intact. kNames then needs "weighted.dxf" as its fourth entry, and the loop bound goes from 3 to 4. The comment that speaks of "the three drawings" becomes "four". The file's header comment should also describe the new drawing, so anyone reading the reported numbers knows what the fourth row means.

The new benchmark mirrors BM_LoadAndPublishSplines. It passes the weighted drawing's path to reportBestOfThree with kCurves, "curve" and "splines". It is registered with one iteration, milliseconds and real time like the others. The per-curve time on the clock can then be compared directly with the unweighted spline row. If the halving search were to run away on some curve, the weighted row would stand out against the plain spline row.

The benchmark only times the work; it does not check correctness. The painter's tests should pin down that weighted spans are drawn within the tolerance and with a sensible count of points next to a reference flattening. They should also cover sharp, flat and widely spread weights. For the benchmark itself, it is enough that the weighted file loads without rejected entities and publishes as many curves as the plain spline file. I'll run it once and compare the two rows before relying on the numbers.